The run summary JSON is still built from the single run context that mixes what the user chose (request, targets, drives) with what a run found (changes, tally, passed-over places, preview flag). The rest of the engine is being split so that settings and findings travel separately. That lets a search lane carry its own findings against shared, read-only settings. The summary should come from the chosen settings plus the findings, with the same JSON keys and values as today.

Today RunSummaryJson takes one RunContext and reads everything from it. The request, targets and selected drives come from ctx.request, ctx.targets and ctx.drives. The change entries, ctx.preview, ctx.tally (undoName, linkCount, cancelled) and ctx.passedOver come from the same object. Elsewhere the context is being broken up. ChangeReportText now takes a RunChoices and a Findings, and MappingRun keeps settings_ and findings_ apart. The parallel search lanes build settings per drive and hold their own Findings. RunContext is on its way out, so this function has to follow.

I'll mirror ChangeReportText's shape and take a const RunChoices& for the user's choices and a const Findings& for what was found. I keep exitStatus as a separate argument. Request, targets and drives come from the settings. Changes, preview, tally and passedOver come from the findings. The preview flag is the subtle one. MappingRun now keeps preview_ itself but also copies it into findings_.preview at Start, so reading findings.preview here gives the same answer as before. Passing the whole MappingRun or a RunPass would be heavier than this pure formatter needs. Two plain const references keep it testable without a Ui or a pass.

The logic should not move. undoEntry stays empty unless some entry was Changed. skipped and leftOut are counted per outcome. moved needs a MovedItem that was Changed. The link count key switches between linksThatWouldChange and linksChanged on preview. Callers of RunSummaryJson probably need updating to pass settings and findings; I'll look for them. A test should build RunChoices and Findings by hand, once in preview and once not. It should check the exact keys, undoEntry blank when nothing changed, and the skipped and left-out counts, cancelled and moved.